The talon flip animation never plays in the Qt window. The game model already has a flip timer and flip state for the three talon places. The window, however, draws each talon place as a plain card picture. It never steps the model's timer either, so the flip stalls or just jumps to its end. The flip should play: a talon card narrows about its centre and turns over, step by step at the model's interval. It should stop once the model says the flip is done. Without this, dealing from the talon looks abrupt and unlike the intended table.

Today `render()` treats the three talon labels `P1_[1..3]` exactly like the hand labels. It calls the shared `card` lambda, which shows the card's pixmap at its place. Nothing in the window watches `t_.TimerFlip`. The model exposes `TimerFlip.Enabled`, `Interval`, `Tag`, a `TimerFlip_Timer()` step, `FlipPictureFor(place)`, `FlipPointsA`, and per-place `OwnerDraw`. Even so, no one ever ticks the timer and no one draws the owner-drawn state. That is why the flip does not animate.

I want a `QTimer` owned by the form and created in `build()`. It should be connected to a step slot. Render starts the timer whenever `TimerFlip.Enabled` is true and the timer is not already running, so whatever model action enables the flip is picked up on the next repaint without extra wiring. Each tick checks `Enabled` first and stops if it is off. Then it gives the model the real picture size, taken from the card back `karta(CardSetOffset + 32)`, so the model can compute its points. It calls `TimerFlip_Timer()`, stops the Qt timer if the model disabled itself, and re-renders.

Keeping the timer in the window fits the rest of this class better than a thread or a model-side callback. Everything else here is driven from `render()`. The model's timer is just state for the view to poll.

For drawing, a place that is both `OwnerDraw` and `Visible` gets a transparent canvas of `FlipPictureWidth` × `FlipPictureHeight`, falling back to 1×1 if the size is invalid. The picture is painted with the three points through the shared talon-flip painter. The label is then sized to the canvas instead of the card's stored size. Any other place still goes through the old `card` path.

One edge case: before the first tick, `Tag` is "0" and `FlipPointsA` is probably unset. For that state I pass the full-card triangle so the card shows whole rather than collapsed. The header needs a forward-declared `QTimer`, the member pointer, and the two private methods.

A test should pin down several things:
- The timer starts only while `TimerFlip.Enabled` is true.
- Each tick advances the model once.
- The timer stops when the model clears `Enabled`.
- An owner-drawn place renders at the flip picture size.
- The tag-"0" frame shows the whole card.